When an import failure message is holding the status line, an analysis cycle that finishes in the meantime loses its finishing text completely. After the hold ends, the user never sees the key estimate result. The failure should stay readable for its full hold. After that, the result of a cycle that finished during the hold should appear once. Starting a new file import should drop any such leftover result.

Today, updateStatus takes finishedEvent whenever it is set. It shows finishedText only when keepStatusLine is false. During an import failure hold, keepStatusLine is true, so the event is consumed and its text is thrown away. The verified key is still applied at once, which is correct, but the user never reads the result. I can't leave the event unconsumed until the hold ends, because the analyser may raise it again and the verified handling must run immediately. Instead I'll store the finishing text in a string member on the editor when the event arrives during a hold. When keepStatusLine goes false, I show the stored text once and clear it. I do this first, so that listening text or the pitch status can still replace it on the same tick when they apply. With correction on and not listening, the pitch status wins on that tick.

startFileAnalysis already zeroes importFailureTicksLeft. It must also clear the stored text, or an old result would overwrite the new file's progress or result. The test should run two cases, correction off and on. Each should finish a cycle near the end of the hold and check three things: the failure text stays through the last hold tick, the key is used right away, and after the hold the expected text appears and stays on the next tick.